When the operator confirms the return of consigned items, each returned item is written to the server separately. If the connection drops or a reply is lost partway through, some items may be returned and others not. The operator cannot tell which, and sending the returns again can take the same quantity off twice. All the returns in one confirmation should take effect together or not at all. A return whose reply is lost should be checked against the server and reported to the operator. After a failure, the screen should show what is still pending.

Today `cxButton1Click` walks `ADOQProdDev` and sends one batch per row. Each batch comes from `ConsignaDevolucaoLote`. It declares its own variables, finds the item for the grade, lowers the quantities, deletes lines that reach zero and marks the `SAIDA_PROD_DEVOL` row with `PROCESN='S'`. Each batch runs on its own with no transaction around the set. A failure on the third row leaves the first two applied. A lost reply leaves the operator unsure whether that row went through. Nothing stops a repeat: running the same batch again subtracts the quantity a second time.

I want a single write for the whole confirmation, so I am splitting the builder in two. `ConsignaDevolucaoLote` keeps producing one item's statements. A new wrapper adds `SET XACT_ABORT ON`, the one `DECLARE`, `BEGIN TRAN` and `COMMIT` around all of them. `XACT_ABORT` makes an error roll back the whole set rather than leave a half-open transaction.

Because every item now shares one set of variables, each item's part must first set `@ITEM` to NULL. A `SELECT @ITEM=ITEM` that finds no row leaves the variable untouched. Without the reset, an item whose line is missing would act on the previous item's line. To make a resend harmless, each item's statements go inside an `IF EXISTS` over its `SAIDA_PROD_DEVOL` row, matched on pedido, empresa, produto and `QTROC` with `PROCESN='N'`. Once the transaction commits, those rows are marked `'S'`, and the same batch sent again does nothing. I could have locked or compared quantities, as the single-unit removal in `TFExcProd` does. But the pending flag is already the record of what still needs returning, so it is the natural guard here.

For the lost reply, I use `Db::EscritaConferida`, the same way the other sale forms do. The write runs the combined batch through `ADOQExcut`. The check counts `SAIDA_PROD_DEVOL` rows for this empresa and pedido still at `PROCESN='N'` with `QTROC` in the list of trocas sent. The write counts as done only when that count comes back and is zero. An empty result means not done. All-or-nothing is what makes this single count meaningful: the rows are either all still pending or none are. I collect the `QTROC` values while building the batches. An empty confirmation skips the write entirely, and the check returns true if the list happens to be empty.

If the write still ends in a `DbError`, I re-enable `cxGrid1`, which the click disabled, and reload the list with `ListaAbrir` inside `ui::Protegido`. That way a second failure during the reload does not hide the first. Then I rethrow so the caller still sees the error, and `ExcluirItemConsignaConfirmado` is not set. The reloaded grid shows exactly the returns the server still holds as pending, so the operator can confirm again without repeating anything. The source file needs the `platform/db/Escrita.h` include. Whatever else calls `ConsignaDevolucaoLote` directly now gets statements without a `DECLARE`, so those callers need a look and should go through the wrapper.

Tests should drive the real dialog against the fake database for each way the first attempt can fail: a lost answer, a timeout, a drop before sending, a refusal such as a deadlock, and a lost answer whose check also fails. In each case they should pin down that each item's quantity is lowered at most once and that the returns end up all applied or all still pending. They should also confirm the operator is told the outcome and, after a failure, the grid is enabled and lists what remains. A case with two items, where only the second lacks its line, would cover the `@ITEM` reset.